Widgets in the dialogs carry numbered object names such as "Button1", "Button3" and "Label17", which say nothing about what they do. Tests and lookups by name are hard to read and easy to mix up. Each widget should get a name that describes its role.

Right now ChoiceBox names its buttons "Button1" through "Button6" and its labels "Label1" and "Label2", and the member pointers follow the same pattern. The numbers do not line up with layout or meaning: "Button3" is Delete This Result and "Button1" is Ignore All Errors. The search-key, display-options, comments and start-menu dialogs use the same numbering, so "Button1" is Accept in one dialog and Cancel in another. The test that checks ChoiceBox object names reads like trivia and hides what it is actually checking.

I will rename both the object names and the members to their roles, for example deleteThisButton, ignoreAllButton and messageLabel, and do the same in the other dialogs. StartMenuDialog::button(int) builds a lookup from "Button%1", so it has to move to a choice-based lookup. Anything else that looks widgets up by the old strings, such as stylesheets or other tests, still needs checking. The ChoiceBox test should check that DeleteThis maps to "deleteThisButton" and IgnoreAll maps to "ignoreAllButton". That confirms the answer-to-name mapping survived the rename.